A node built in code can be given any number of modules. A query reply has only 255 bytes of data, though, so past some count the reply can no longer be represented. Such a node should be rejected when it is built, with a clear message. Empty nodes and nodes with more than ten modules must still work.

Today the Node constructor copies the spec and builds one module per ModuleSpec. A type of 0 becomes an empty slot, but it is still kept. Then it adds the base serial entry. Nothing limits the count. Rack files keep nodes to 1–10 modules, but a rack built in code can hold any number. query_data grows by three bytes per module on top of a four-byte part, and that no longer fits the 255-byte data field once the count goes past 83. I would rather fail at construction than clamp or silently drop modules, or wait for query_data to fail. A bad rack then shows up where it is built, and the error names the node number and the module count. The limit goes in a named constant next to the slot constants, with a comment on where 83 comes from.

Empty-type modules still count toward the limit, since they still take up a reply entry. The constructor now throws std::invalid_argument, so its declaration should say so. A test should pin three things. An empty node gives four bytes of query data and reports the panel slot as not present. Exactly 83 modules gives 4 + 3×83 bytes. An 84th module makes the constructor throw.